The emulated `_open` hangs whenever a FIFO or a socket sits under the name it is asked to open. For a FIFO, the open, or the first read, waits for a peer that never comes. On Windows such names are not files and cannot be opened there either. The call should instead fail at once with -1 and errno EACCES, for reads, writes and create/truncate alike. Folders are already refused this way, and that should stay.

Today `_open` resolves the path and calls `open` with `PosixFlags(openFlags)`. Only after that does it `fstat` the descriptor and refuse a directory with EACCES. If the name is a FIFO, the blocking `open` never returns, because no writer or reader ever appears. So a check made after the open comes too late. A retried signal does not break the wait either, because the handler restarts the call. The fix is to `stat` the path first and refuse anything that is a directory, FIFO or socket. I'll put that test in one small helper so the same rule applies before and after the open. Devices still pass, since something like "NUL" has to open the way it does on Windows. A name that doesn't exist yet fails the `stat` and falls through, so `_O_CREAT` still works.

A pre-check alone leaves a window: a FIFO could be put in the name's place between the `stat` and the `open`. So I'll open with `O_NONBLOCK` added. That way the open returns instead of waiting, and the existing `fstat` check catches the replacement. A write-only non-blocking open of a FIFO with no reader probably fails on its own with ENXIO, which is still a failure. Once the descriptor passes, I clear `O_NONBLOCK` with `fcntl`, so regular reads and writes behave as before. A test should make a FIFO with `mkfifo` and check that read-only, write-only and create/truncate opens each return -1 with EACCES, without blocking the test.